The list view keeps every cell's text as its own private copy. Callers that already hold framework CStrings pay for a full copy on each insert or text update, and reading a cell back gives another copy. Large lists filled row by row should share text with the caller's strings. Reading a cell back should return the stored string itself, without copying it. Refilling a list after clearing it should also not pay for lookup bookkeeping that nobody has asked for yet.

Right now each `Row` holds its texts as a vector of `std::u16string`. `RowTable::Text` hands back a `std::u16string` reference, or a static empty one when the column is out of range. `SetText` takes a `std::u16string`. On the list view side, every `LPCWSTR` goes through `TextOf` into a fresh string. A caller starting from a CString therefore always pays a copy. The CString class is being changed to share its buffer and to un-share it only when written, so the fix is to store CString in the row itself. If I kept `u16string` and converted at the boundary, the copy would stay exactly where it is now.

So `Row::texts`, `kEmpty`, `Text`, `SetText` and `InsertColumn`'s blank filler all switch to CString. The empty-text shortcut in `SetText` stays the same: it skips growing the vector when the text is empty and the column lies beyond the stored ones, now tested with `IsEmpty()`. Out-of-range columns still resolve to the shared empty string. The callers need to follow. `InsertItem` and `SetItemText` take the CString by value and move it in. `CopyText` works from `GetLength`/`GetString` and still clamps to `size - 1`. A new accessor lets readers get a pointer to the stored string.

`Clear` currently emplaces an empty data index, so every row inserted afterwards is indexed one by one. A list refilled row by row doesn't need that. I'd rather drop the index and let the first search by data rebuild it. Tests should pin several things. Searching by data after `Clear` plus refill still finds the right rows. A CString that is inserted and read back keeps the same buffer. An out-of-range column reads as empty. Copying a cell into a short buffer truncates correctly.